Stepping back or forward through the X view history on a very short recording can leave a screen zero or one point wide. Per-point scaling divides by the width less one, so that breaks. The view should always span at least two points and never start before zero.

In StepViewHistory the width for a history slot is the stored width, raised to kMinXPointsPerScreen and then capped at dispPoints. The cap comes last, so with dispPoints of 0 or 1 the width drops to 0 or 1. A screen's divisors are its width less one, so that gives a zero or negative divisor. The start point is then pulled back to dispPoints minus width, which cannot go negative since the width never exceeds dispPoints. The existing clamp to zero keeps XPosition from going negative.

I want the data cap to win over kMinXPointsPerScreen, since a screen wider than the data is pointless, but a floor of two to win over everything. So I apply max(…, 2) outermost rather than reordering the existing min and max. For dispPoints below two, first becomes negative and the existing clamp sets XPosition to 0. The result can then reach past the data, and whatever consumes the view probably has to tolerate that; it still needs a look. The DisplayWidth assignment probably takes this width. A test should step back through the history with dispPoints of 0, 1, 2 and 5, then check that DisplayWidth is at least 2 and XPosition is at least 0.